In the Add tracks dialog, the "Create tracks of equal lengths" count is a stock spin box. It looks and behaves unlike the spin edits elsewhere in the application. It accepts a minus sign, and it stretches with the dialog's grid. Entering it with Tab does not select the equal-parts option, so a user can adjust the count and still get a single track. The count should use the project's own spin edit at its natural size, starting at 2. Entering it by keyboard or by pressing an arrow should choose equal parts. A minus sign should not be typeable, and an empty count should be refused like any other count that cannot split the file.

Today TVLKAddItemsForm builds PartsDRVSpinEditXP as a QSpinBox with a range of -999999 to 999999 and a value of 2. It sits in the grid column with no alignment, so the layout sizes it. The only thing that selects PartsRadioButton is the spin box's valueChanged signal. Refusal() later reads value() and rejects anything below 1 or above the truncated total length. Moving focus into the field without changing the number therefore leaves the previous option checked. Because of the range, a negative number can be typed, and Refusal() only catches it when the dialog closes.

I want the field to be a TDRVSpinEditXP, like the project's other spin edits. I set it to 2 and give it no limits, because the real bound depends on the source length and Refusal() already enforces it on close. I add it to the grid with Qt::AlignLeft so it keeps its own size rather than taking the column's width. Value changes still check the radio button, now through the spin edit's changed signal.

Entering the field needs more than a value signal, so I install an event filter on the spin edit's inner Edit() and react to its focus-in. I could have hooked the arrow buttons directly. But the spin edit itself is gaining the behaviour that pressing an arrow moves focus into its field. With that, a single focus-in handler covers both Tab and the arrows, and the dialog does not need to know about the spin button's internals. The filter must leave the value alone, since entering by keyboard should choose equal parts without touching the count.

For edge cases, the spin edit's text can be emptied. In that case Value() probably yields 0, which Refusal() turns into the "beyond the end" message, so an empty count is refused. I want a test to confirm that rather than assume it. A count of 101 against 100.7 seconds still exceeds the truncated length and is refused. The minus sign should simply not be enterable in this control, which removes the negative case at the source.

The existing test cases call setValue() on the QSpinBox, so they move to SetValue(). I add a "no count" case that sets empty spin-edit text and expects one refusal message. The test file no longer needs the QSpinBox header. It needs the spin edit's header, QTest for real mouse and key input, and the properties test support for saving a screenshot of the dialog.

A new test should pin down the whole interaction with the dialog shown and active. The field starts with the text "2" at a size of 80 by 21, which shows the layout neither squeezes nor stretches it, and the single-track option starts checked. A click on the up arrow gives 3, puts focus in the edit, and checks PartsRadioButton. After I switch back to single track and tab into the edit, equal parts is chosen again and the value stays 3. With the text selected, typing "-12" leaves "12", and Key_Down brings it to 11. Result() then reports samParts with NumberParts of 11.